When the error log cannot be written because the name 'error_log.err' or 'error_log.bak' is already taken by something that is not a regular file, such as a folder, a device or a FIFO, the diagnostic line only says the write failed. The user cannot tell why or what to fix. The message should also say what the path actually is, so the user can clear it.

Right now write_log_file switches on the result of write_error_log_file. For BackupFailed and WriteFailed it posts a fixed diagnostic line with no cause. The lower layer is probably being changed to refuse non-regular targets, setting errno to EISDIR for a folder and EINVAL for anything else that is not a regular file. A sys::kind_refusal_text helper turns only those two codes into text and returns an empty string for everything else. So I keep the result in a local, read errno right after the call, and append " (reason)" only when the text is not empty. Other failures, such as permissions or a full disk, keep their current wording. That way I don't print misleading strerror text for unrelated errnos.

One catch: errno must be read before anything else can change it. That is why the reason is computed ahead of the switch and before any set_diagnostic_line call in it. set_diagnostic_line takes a C string, so I build a std::string and pass .c_str() into the call. For the backup case the reason goes right after the file name, before the "previous file is kept" clause. A test should put a folder and a FIFO at the log path and check that the diagnostic text ends with the matching reason and that the path is left as it was.